The source doesn't follow one consistent layout. Some trailing comments are aligned in columns, some lines run past the width limit, and short functions and braced lists are formatted unevenly. Bring the code into one uniform style so that later changes show only real edits and don't turn into whitespace churn.

In this header, the trailing comments on MainPort and portText are padded with extra spaces to line up in a column with the one on memoLines. That alignment breaks whenever a longer declaration is added nearby. The m_connections member carries a trailing comment that pushes the line past the width limit. I'm reformatting the whole project to one style, probably by running a single formatter configuration over every file. Hand-fixing only the lines that happen to look wrong would drift again. So each comment gets a single space before it, and the long comment moves onto its own line above the member. None of this changes what compiles.

The same pass touches other files too. It puts one-line bodies on one line for portText, isListening and FormClose. It wraps long calls and spaces out braced initializer lists. A couple of comments become shorter to fit the width, and their wording needs a look so the meaning stays true. Tests should pass unchanged. I'll still run them, because the reformatted hex string literals in the tests have to concatenate to the same bytes as before.